The recorder no longer writes a fresh picture for every frame. When the screen has not changed, the position is left empty and the previous picture shows again. The real-time recording test at ten and thirty frames per second still expects nearly every position to hold its own picture, so it no longer fits windows that hold a picture for longer than a frame. The test should expect empty positions in that case. It should also check that every position, filled or empty, shows what was on the window at its time, so saving space cannot leave stale pictures on screen.

Today the test always requires `file.Filled()` to reach `FilledTarget()`, whatever the window's pace. It then checks only the positions that carry a picture (the entries in `shown`) against the window's timeline, within one frame of the offset fixed by their median. That suited a writer that repeated the last picture as a key frame at every unchanged position. Now a still screen writes almost nothing, so a window that steps more slowly than a frame period leaves many positions empty. The fill check would fail even though the recording is right.

I'll split on the window's pace. When `stepMs` is below the frame period, the window changes every frame, so every position still needs its own picture and the old fill target stands. Otherwise I expect `Filled()` to stay under 0.75. That proves repeats really are left empty rather than written out. `frameMs` has to be computed before this check, so I'll move it up. The per-picture timing check stays, but on its own it no longer covers the empty positions.

So I'll add a walk over every position, from the first shown picture (never position 0, which the decode skips) up to the last position in the file. For each one I take the latest picture at or before it and require that the picture's on-screen span overlaps the position's due time within one frame. A picture with `until` below zero counts as still showing. Because `front()` is used, `shown` must be non-empty first. I'll allow the same small share of misses as the fill target permits: `(1 - FilledTarget())` times the number of positions. The failure message will name stale pictures.